The shared route helpers are still built around the third-party HTTP library: routes are registered on its server object with regex patterns, and handlers read its request and response types directly. We want the service to run on its own transport and router, with simple placeholder path patterns such as "/debts/{id}". Requests whose query string is not valid UTF-8 text, or contains NUL, should get an ordinary validation error. Raw request paths should not be written into error logs. Failed requests should give their database connection back before the error reply is written.

Today add_route takes an httplib::Server and wraps the handler in a lambda over httplib::Request and httplib::Response. It then branches on the method string to call Get, Post, Put or Delete. path_id reads the id from the regex capture in req.matches[1]. authenticate reads the bearer token through get_header_value. The route groups register patterns like R"(/debts/(\d+))". The header for these helpers still declares Call over httplib::Request and httplib::Response and includes httplib, so it moves to the new HttpRequest and HttpResponse types and the router along with this file.

I am making add_route take a Router and hand the wrapped lambda to router.add with the method, the pattern and max_body. The four-way method branch goes away. I keep add_route as the single wrapping point and do not have each route group talk to the router directly, because the error handling, the body limit and authentication all stay in one place. path_id now takes the first entry of req.path_ids. It keeps the same empty-string and length-over-18 checks before stoll, and it still answers 404 when there is no id. The header is now read through req.header.

Some checks belong in the wrapper. The transport marks a query it cannot accept with query_valid, and the wrapper turns that into a validation problem through fail_invalid after the body-size check and before authentication. In both catch branches I call c.release_db() first, so a pooled connection taken by a failing handler goes back before write_error or the 500 reply. In the generic catch, the path goes through escape_for_log before fprintf, because a request path can hold control bytes. Handlers that read query parameters need the renamed param accessor. The debt and category lists move to it as well.

Tests should cover several things. An id in the path still resolves through path_id. A 19-digit id gets 404. A request with a bad query string gets the validation error and never reaches authentication or the handler. A body over max_body still gets 413. A handler that throws after using the database leaves no connection leased. The 500 log line shows the escaped form of the path.